Several benchmark files each carry their own copy of the same small helpers. One turns form text into the binary form stream. Another reads a binary form back into a root component through a TReader with a 4096 buffer. Some files also have a combined version that does both. The copies are nearly identical, but they already differ in small ways: some rewind the stream and some don't, and the names vary. The benchmarks should share one definition, so that every benchmark prepares and reads forms the same way and a fix only has to be made once.

Right now this benchmark has its own Binary(), which runs ObjectTextToBinary between two TStringStreams and returns GetDataString(). ReadAndShow builds a TStringStream over the bytes and a TReader with a 4096 buffer, then takes ReadRootComponent(nullptr) into a TOwned. The Qt comparison bench and the action-relay bench define the same Binary/Read pair. The click bench defines a ReadText that converts and reads in one pass, rewinding the binary stream with SetPosition(0) first. The relay-with-argument bench spells all of this out inline. So there are several copies of one idea, and they can drift apart.

I'll put the helpers in one shared bench header: a text-to-binary converter, a binary reader, and a text reader that does both. Each bench then includes that header. In this file I bring the converter in with a using-declaration, so the call sites stay short, and ReadAndShow calls the shared reader. I'd rather not make every bench read from text. The measured benchmarks convert once, outside the timed loop, and keep the conversion out of what they time. Folding conversion into the read would change what they measure. The shared helpers have to behave exactly like the copies they replace, including reading from position zero. They also have to keep the 4096 reader buffer, so the timings stay comparable.

The g_bytes accounting in ReadAndShow starts before the read, the same as now. Any allocations inside the shared reader are still counted, so per_control should not move. To check, I'll rebuild and run each changed bench. The form must still read whole, with GetControlCount matching Count and a handle allocated, and the wired-action lookups must still find "A0".